The parameterised FIR rate test checks both filter layers against the definition across calls, but it only does so at whatever kernel width is active by default. The float filters now have a vector block path, so the same checks are wanted at every kernel width. Otherwise a width-specific mistake can slip through unnoticed.

Today FirRates.BothLayersFollowTheDefinitionAcrossCalls runs forEachApi once per rate case, at the default kernel width. The filter block now probably dispatches single-precision data and taps through a vector kernel whose register blocking differs per width. So a bug in the tails, phase starts or strides at one width would only show up when that width happens to be the default. The shared support header offers voktest::forEachWidth, which the int16 scale-mode test and the new kernel test already use. I'll include it here and wrap the whole forEachApi body in it, so that every API, rate and call split is checked at each width.

A lambda wrapper keeps the GetParam capture simple. Splitting the body into a free function, as the int16 test does, would mean threading the Rates through. The expectations stay exactly as they are: low and high delays still have to equal the definition, sample by sample, at every width.